The test suites have grown overlapping cases that check the same behaviour twice and make the suites slower to run and harder to read. The new-project tests should keep only what is not pinned down elsewhere, without losing coverage of how projects are written.

The new-project test class has a case, aFailedWriteLeavesNoFolderBehind, that forces artwork::writeProject to fail. It does this by asking for a file under art/none/, a folder that writeProject evidently does not create. The case checks that the temporary directory ends up empty, with the project folders a/b removed again. It then writes the first two files and reads back art/main256.png. That makes it both a rollback check and a plain write check. The plain write is almost certainly exercised by anything that creates a project. The failure injection leans on one quirk, that a missing intermediate folder makes the write fail, so the case is fragile. I am trimming redundant cases across several suites, so this one goes.

Before dropping it I still need to confirm that rollback after a partial write is covered somewhere else. The core's own tests of writeProject are the likely place, but that needs a look. If nothing else covers it, the case should move there rather than vanish. The neighbouring case, occupiedPathsSeeLinksAndFolders, stays as it is. I also need to check whether test::entries and test::readFile are still used in this file, or whether includes become unused. After the change the suite should still build, and the remaining cases should pass unchanged.